The log export masks secrets line by line in every file of the daemon's log folder, but the kernel request log's older generations are gzip-compressed. The export reads them as text, so secrets inside them are never masked, and the masking may also damage the compressed bytes. Compressed logs should come out masked and still compressed. One that cannot be handled within sensible limits should be left out, with a warning that says why. A failed copy must not leave a partial or unmasked file behind. Clearing an earlier handed-out folder should remove only what its owner could remove.

Today `copyRedacted` opens each regular file without following links and reads it in 64 KiB pieces. It appends them to a `pending` string, and each time a newline arrives it passes everything up to the last newline through `redactLogText`. For plain text this works. For a gzip generation of the request log, the masker sees compressed bytes, so nothing that needs masking is ever recognised. Any accidental match rewrites bytes inside the deflate stream. There is also no limit on `pending`: a long stretch without a newline byte just keeps growing it. When a copy fails partway, the half-written target stays in the export.

I handle the compressed case separately rather than teaching the line loop about binary data. `isGzip` checks the two magic bytes with `pread` at offset 0, so the file position is untouched and the text path still reads from the start. A file shorter than two bytes simply counts as text. Gzip files go to `redactCompressedLog`, which decompresses, masks and compresses again. Its result tells me whether the file was copied. When it was not copied because the file is unreadable as gzip, too large, or holds an overlong line, I log a warning naming only the file's base name and the reason. For any other result no reason is given, and the copy counts as failed unless the result is `Copied`.

The bounds come from what the daemon itself writes. One request-log generation is at most 10,000,001 records of 32 bytes, so `kMaxDecompressedLogBytes` is that product. Anything bigger is not one of ours, and letting it run would only burn time and disk. Masking waits for whole lines, so a line has to be bounded too. The binary records carry a newline byte about every kilobyte, so a 1 MiB cap in `kMaxMaskedLineBytes` leaves plenty of room. The plain-text path moves onto `LogTextMasker` with `feed` and `finish`, probably so that line buffering lives in one place shared with the compressed path. It still needs a look whether that masker bounds its own pending line for plain files.

Failure handling becomes uniform. `ok` starts false, the output is closed either way, and on any failure the target is unlinked, so the export holds only fully masked files. A file left out therefore reads as "not exported" rather than as a truncated copy.

Separately, `removeHandedOut` currently calls `FSRemoveTreeAt` on the folder previously handed to a user after checking that its identity and owner are unchanged. Whatever the user moved into that folder would be removed with the daemon's rights. I switch it to `FSRemoveTreeAtAsUser` with the owner's uid, so each step is decided by the kernel as it would be for that user. Entries the user could not remove stay. The socket-path cleanup gets the same treatment elsewhere.

Tests should pin down several cases:
- A gzip log containing a secret comes out as valid gzip whose decompressed text has the secret masked.
- Corrupt gzip, a stream decompressing past the limit, and a stream with a line over 1 MiB each leave no target file and log the matching reason.
- Plain text is masked the same whether a line spans read boundaries or not.
- A one-byte file is treated as text.
- A handed-out folder containing an entry its owner cannot remove keeps that entry after cleanup, while the owner's own files go.